The formatting in SperrSatz and the neighbouring files has drifted from the project's formatter. Calls and initializers are broken too early, and comment columns no longer line up. Bring the layout back to what the formatter produces so that later real changes show up as clean differences. No behaviour should change.

In SperrSatz the strftime call is wrapped so that the format ternary and its arguments are split oddly. The wer string is also broken across three lines, although the ternary's first branch fits on the line with the declaration. Both look like the output of an older or narrower column limit. Elsewhere the same thing happens: SammlungLesen's declaration, the test's EXPECT_EQ initializers and PaarGeaendert's statements are split although they would fit. The trailing comments in TSperrvermerk are off by one column compared with the Systemstart line. I am only reflowing, not rewriting. The format strings, the choice made by the heutig condition, and the sentence built from zeit and wer all stay exactly as they are.

A different layout would just drift again. Matching the formatter's output keeps future runs quiet. The existing tests compare SperrSatz's sentence against the dialog's question, and they should pass unchanged, which confirms that nothing in the text shifted.